When the content tool dumps a file, every name (level background, high-score entries, level names in a level set) prints as if each byte were one Latin-1 character. The game hands these names to the file system, which reads them as UTF-8, and the editor writes them that way. So a level set listing "niveau été.sfl" dumps as garbled text. Names should print as the text the game and file system actually see. Names whose bytes are not valid UTF-8 must still dump to something that packs back to exactly the same bytes.

Today NameToJson is just BytesToUtf8: every byte becomes the character with that number. NameFromJson reverses this with Utf8ToBytes. It refuses any string holding a character above U+00FF, with the message "must be a text of characters up to U+00FF". That round-trips, but it misreads every name that is already UTF-8. The two bytes of "é" show up as two separate Latin-1 characters. Anyone editing the JSON sees and types the wrong thing, and a name like "€" can't be written at all.

The cause is that the dump assumes an 8-bit encoding, while the consumer of these bytes, the file system, assumes UTF-8. I want the JSON to show what the file system sees. It also has to keep the byte-for-byte promise for old files that hold raw 8-bit names such as "J\xF6rg". Those can't be printed as UTF-8 strings, and silently re-encoding them would change the bytes on pack. So the representation splits. A name whose bytes are well-formed UTF-8 prints as a plain JSON string. Any other name prints as {"latin1": text}, using the existing byte-per-character mapping. Packing a plain string just takes its bytes, since the JSON reader has already insisted on UTF-8. Packing a latin1 object goes through Utf8ToBytes as before.

I'm not choosing to always emit Latin-1 with a flag, or to guess the encoding per name. The tagged object makes the exception visible and unambiguous. Because ASCII is valid UTF-8, pure-ASCII names like "a.sfl" keep printing as plain strings, unchanged. One subtle case: an 8-bit name whose bytes happen to form valid UTF-8 now prints as that UTF-8 text. That is fine, because it still packs to the same bytes and it is what the file system would read.

This needs a strict IsUtf8 next to Utf8ToBytes. A lenient check would let byte sequences through as "UTF-8" strings that the JSON writer or reader could then choke on or alter. So IsUtf8 rejects overlong forms (checked against the minimum code point for each length), surrogates from U+D800 to U+DFFF, code points past U+10FFFF, continuation bytes that aren't 10xxxxxx, truncated sequences at the end, and lead bytes outside the 1- to 4-byte ranges. The error message in NameFromJson changes to mention both accepted forms. The dump/pack help text should explain the latin1 form, since users must type that key. Existing JSON files that hold a plain string like "J\u00f6rg" will now pack to UTF-8 bytes rather than the single byte 0xF6. That is a real behaviour change worth noting.

The tests need updating. The level dump's backgroundName containing 0xE9 and 0xFF, and the score entry "J\xF6rg", now expect the latin1 object. A new level set case whose level name is UTF-8 "été" should dump as the plain string "niveau été.sfl" and round-trip. The refusal case that used a plain "\u20ac" string is now valid input. It becomes {"latin1": "\u20ac"}, which must still be refused and write nothing.

IsUtf8 gets its own table of cases. Accepted: ASCII, two-, three- and four-byte characters, and U+07FF at the two-byte edge. Rejected: bare Latin-1, a lone lead byte, the overlong "\xc1\x81" and "\xe0\x80\xaf", U+07FF encoded overlong in three bytes, a surrogate, a code point past U+10FFFF, a bad continuation byte, and the 0xF8 lead byte.